Every gate matrix written into the per-node matrix cache goes through an out-of-line call, even when the cache already has room for the node. This is per-node overhead on a hot path that computes block unitaries. The common write should inline cheaply, with the rare growth staying out of the way.

Today `GateMatrixCache::store` is only declared in the header and defined in the source file. Each call checks `id >= known.size()`. If the id is past the end, it grows `matrix_parts` to `max(id + 1, 2 * known.size())` nodes and copies over the matrices whose `known` entry is set. It then writes the four complex entries as eight doubles at offset `8 * id` and sets `known[id] = 1`. The growth branch is rare, but it keeps the whole function out of line, so every store pays for a call.

I am splitting it. The bounds check, the eight-double write and the flag go inline in the header. The reallocation and copy move into a separate out-of-line `make_room(id)`. I am not inlining everything, because that would put the allocation and memcpy loop into every caller.

The source file needs `store` replaced by `make_room`, and `locate` and `place_small_into` are probably worth marking always-inline too. Behaviour must not change. A test should store ids past the current size, and well beyond double it. It should check that earlier matrices survive growth and that unset slots stay unknown.